Freeing the menus while a file screen is still shown, for example when a race starts from it or the game ends, clears the screen records without leaving that screen first. The rows its prepare hook made are never freed by its release hook. Freeing should leave the shown screen exactly once, and afterwards no screen should count as shown.

Today MenuManager::FreeScreens just calls Clear on every screen record, and Free clears the screen table outright. Neither one runs LeaveScreen on the form that m_nShownScreen points at. Whatever its prepare hook allocated into m_pUser is therefore dropped instead of released, and m_nShownScreen keeps naming a screen that no longer exists. ReloadSet already handles this inline: it looks up Screen(m_nShownScreen) and calls LeaveScreen only if the form is loaded. But it never resets the index. I will move that logic into a single manager method that also sets m_nShownScreen to -1, call it first in FreeScreens and in Free, and call it in ReloadSet in place of the inline code. Putting the work in the manager covers every caller, where patching each caller would miss some.

Resetting the index is what makes a second free harmless. The next lookup finds no shown screen, so the release hook cannot run twice on rows it has already freed. The fixture's TearDown should also leave the shown screen while the hooks are still installed, so that handlers free their records. A test should enter a file screen that has a replay row and check that m_pUser is set. After FreeScreens, m_pUser should be null, the form should not be loaded, and the index should be -1. Calling FreeScreens again should leave the index at -1.